The movie output's streaming-thread state depends on things tests cannot steer or check. Probes time the sound's arrival with the wall monotonic clock, and the recording's timers and lengths use Qt's own timers and elapsed clocks. So a test cannot drive a stalled sound or a reached length deterministically. The handover of a probe's shared state between threads (at setup, across the probe's calls and at teardown) is also not marked in any way a thread checker can follow. I want recordings to take all their times from one injectable clock, and the per-probe state handover to be visible to such a checker.

Today the header's `stateOf(userData)` dereferences the heap `StreamStatePtr` that `addProbe` hands to `gst_pad_add_probe`. Nothing records which thread owns that pointer when. The main thread allocates it, a streaming thread uses it in each probe call, and `deleteStreamRef` frees it on some other thread once the pad drops the probe. The ordering really comes from GLib's pad lock, which a race checker that does not see into GLib cannot follow, so it may flag it. Separately, `soundGateProbe` stamps `lastSoundArrival` with `g_get_monotonic_time`. The main side measures with `QElapsedTimer` and drives the watchdog and sound fallback with `QTimer`. A fake clock cannot drive either one.

I'll replace `stateOf` with a small RAII `ProbeState`. Its constructor calls `takeOver(userData)` before dereferencing, and its destructor calls `handOff` so the next call or `deleteStreamRef` (which takes it over before deleting) sees a published handover. `addProbe` hands the reference off before registering it. The probe must declare it first so the handoff runs after its last access. `endSoundProbe` can use a temporary, because it lives until the end of the full expression.

`StreamState` gains a `const Clock *clock`, and `lastSoundArrival` is measured on that clock, staying -1 when it is null. `context` becomes a `Mailbox*` rather than a `QObject*`. The timers that measure a recording's own times move to clock timers. Pure polls stay on `QTimer` but measure elapsed time on the clock.

Tests should check two things. First, with a fake clock, the sound fallback fires exactly when the quiet period passes and not before. Second, repeated probe calls plus pad teardown on different threads run clean under the thread checker.